Counting the channel histograms of an image runs on a single thread. It copies every row into a scratch buffer and counts it there, while other passes already split their work across threads. On large images this count is a noticeable serial step. It should use the configured threads, and the histograms must stay exactly the same for any thread count or image height.

Today CountChannels allocates one row buffer, zeroes histograms_, and for each y memcpy's image.Row(y) into it before calling CountRow. The loop bound compares y to the height as floats, which is an odd form but counts every row. The copy adds nothing, since CountRow only reads. So I can count straight from image.Row(y) and split the rows into bands with BandCount, BandStart and RunBands, the same way the other parallel passes do. I keep the AllocateRow call, though, so that a low-memory failure still reports "Malloc img Fail" and returns false exactly as before.

Two bands must never write to the same counters. Band 0 counts into histograms_ directly, and each other band counts into its own zeroed ChannelHistograms in an array sized kMaxThreads. Afterwards I add blue, green and red over all 256 values into histograms_. Counts are integers, so the sum is the same whatever the band count. That is better than locking or atomic increments, which would add contention on every pixel. The test should run one and two threads over heights 1 to 23 and random widths, so it crosses band borders and includes heights smaller than the band count. It should compare against a reference literal count for both random and photo-like images.